The skin packer currently does two jobs: it packs materials into one skin, and it also turns a skin into an 8-bit PCX in a game's palette and reads a palette out of a PCX file. PCX reading and writing should live together with the existing PCX decoder, so that anything needing to write a paletted PCX or take a palette from one can do so without the skin packer. Keep readPcxPalette and encodePalettedPcx callable by those names and behaving as before. The decoder's results and faults must stay exactly the same.

Today decodePcxImage does everything in one function. It checks the manufacturer mark, version, encoding, bits and planes. It works out width and height from the inclusive bounds and requires each side to be between 1 and maxSkinSide. It requires bytesPerLine to be at least width and requires the 12 marker before the last 768 bytes. It refuses data that could not fill height times bytesPerLine even at 63 bytes per pair, then allocates the RGBA pixels and walks the runs. The encoding side, readPcxPalette and encodePalettedPcx, is declared in skinPack.h, whose header even describes itself as producing the skin's file bytes. So the PCX format is split across two places, and anyone who only wants to write a PCX has to pull in the packer.

I am moving both functions into the PCX file and keeping their names and signatures, so callers only need a different include. The packer's header comment loses its "file bytes" sentence and points to image/pcx.h for the PCX form. The packer no longer needs unordered_map, because the colour cache goes with the encoder. Any caller that included skinPack.h for these two functions still needs a look to make sure it includes the PCX header instead.

While I am in the decoder, I am splitting it along its natural seams. One helper validates the header into a small layout of width, height and bytesPerLine. Another walks the runs into a given output buffer. The public function keeps the order of checks: header faults first, then the dataCutShort test, then the allocation and noMemory, then the run walk. Every fault still comes out the same way, and image is still reset to empty at the start. I thought about leaving the decoder untouched. But having the header's fields in one named place reads better next to an encoder that writes those same fields.

The encoder writes a version 5, run-length, 8-bit, one-plane header. It puts 72 in both dots-per-inch fields and 1 in the palette-type field. The bytes per line are the width rounded up to even, and the padding byte is zero. Runs stop at 63 and never cross a line. A lone byte of 0xC0 or more must still be written as a run of one, or a decoder would read it as a count. Each pixel maps to the first palette entry at the least squared RGB distance. The mapping is cached by RGB key, since skins reuse few colours. The file ends with the 12 marker and the 768 palette bytes.

readPcxPalette refuses a file smaller than the header, the marker and the palette together. It also refuses one without the manufacturer mark or with bits per pixel other than 8, and reports "not an 8-bit PCX file". A missing 12 marker gets its own reason. Otherwise it copies the last 768 bytes.

Tests should pin down several things. A round trip of encodePalettedPcx through decodePcxImage should give back the palette colours, at odd and even widths so the padding is exercised. A line of more than 63 equal pixels has to split correctly, and a run must not carry across a line end. A lone pixel whose index is 0xC0 or above should survive. When two palette entries are equally near, the lower index should be chosen. readPcxPalette should refuse a 4-bit file and a file with no marker. The existing decoder fault tests should pass unchanged.